Loading a recording into the curve window draws each curve twice, and the window briefly flashes empty while it is cleared and refilled. When a host has already turned automatic redrawing off to load a recording, the window should lay out and paint only once, when the host turns redrawing back on.

Today ApplyChannelSelection always calls SetAutoRedraw(false, true) at the start and SetAutoRedraw(true, true) at the end. If a host has already turned auto-redraw off around loading a recording, this inner pair switches redrawing back on in the middle of the host's bracket. That triggers a layout and paint, and the host's own switch back on does it again, so every curve is drawn twice. My fix is to read GetAutoRedraw() first. I only bracket the work myself when redrawing is currently on, and otherwise leave the state alone for the host to restore. I prefer this to nesting counters because the existing API is a plain boolean, and this keeps callers unchanged.

RemoveAll(redraw) has the same issue. It refits, lays out and updates even inside a host's bracket, which shows an empty window in between. So it should also check m_bAutoRedraw. A test should check two things. Inside a host's off bracket, neither call paints or changes the auto-redraw state. Called alone, each still paints once.